Two organization admins editing the same tenant overwrite each other's changes without any warning, because a tenant update ignores which version the client last read. A stale update should be refused with a 409 so the client can reload the record first. The OpPIS portal also needs a way to finish connecting a tenant, at PUT /api/tenant/finish-oppis-integration, and it must refuse callers whom OpPIS does not know.

Today `TenantService::update` loads the managed tenant, applies the input and stamps a fresh `updated_at`. The controller lists `updated_at` among the fields it accepts and ignores, so the value the client last read never reaches the service. I reuse `updated_at` as the version rather than adding a counter. For updates only, not creation, the controller passes it through as `read_version`. Inside the same `db.write`, before `apply`, the service compares it with the stored value and throws 409 `TENANT_CHANGED`, giving the current `updated_at` in the details. If a client sends no value, there is no check, so clients that never send it keep working. Tests should show that a stale value is refused and nothing is written, that a matching value or no value succeeds, and that creation is unaffected.

For OpPIS, `TenantService` gets an `Oppis` reference. Every place that constructs the service probably needs to pass `OutsideSystems::oppis`, and that still needs a look. The call requires TENANT_ADMIN, checks the caller's e-mail and logs the connection. The route wraps `OPPIS_USER_NOT_FOUND` in the portal's nested error shape and returns 204 on success. Tests should cover both responses.